The text that explains a series read failure to the user currently lives in the series data layer. Wording meant for people belongs in the presentation layer, so the series code can stay purely about data. The read and csv commands must still print the same style of message on stdin failures.

Right now the read and csv branches in main call series::readSeriesFile, and when the result holds a series::ReadError they print series::describe(*error, "stdin") to stderr and return 1. That puts human-readable message formatting inside the series module, next to parsing, when this program already keeps user-facing text under present (fittext, numbers, pagewords, svg). I want the describe function for ReadError to move into a present header, seriesmessages, and have main call present::describe instead, keeping the same "stdin" source label so the output stays comparable.

I'm keeping the signature, the error type and the return code as they are, and only changing where the wording lives. Any other callers of series::describe probably need the same switch, and the old declaration should go so nobody keeps using it. The build files need the new source registered. A test should check that each ReadError variant still yields a message naming the source, and that a bad stdin input still exits with status 1.